The zoom and pan of the mirror and lens pictures can only be exercised through Qt widgets. The spin button's steps, the scroll bars' ranges and change amounts, the percentage text and the help-panel "parked" view all run in the window class. I want the same numbers and limits available without any widgets, so they can be tested directly and reused by another front-end.

Today ZoomPan does everything. It holds the picture, the two scroll bars and the zoom text, and it keeps zoomFactor, zoomLevel and parked. Probably it also reads the pan range back from the bars and sets their change amounts, through range(), setRange and updateChangeAmounts. So the state partly lives in the widgets. The zoom limits, the 1.25 scale step and the "pan snaps back to centre on every step" rule cannot be checked without building the GUI.

I'll put a plain model next to the existing view checks. It holds the Surface, the PanRange and panX/panY. It exposes load, zoomIn/zoomOut (returning false at the limit), setPanX/setPanY clamped to the range, setView, the change amounts (width or height over 40 and over 10), zoomText and park/unpark. ZoomPan then derives from it instead of wrapping it, so callers that already touch zoomFactor, parked, park() or panX() keep compiling. Its remaining job is showBars and the redraw.

setView in the model returns false when ZoomStepsFor finds no step count, instead of relying on a precondition. ZoomPan's own void setView hides the model's version, so that wrapper still needs a look. Parking has to survive a zoom step and a vertical pan, because both re-set the top while parked.

Tests should pin down these cases:
- load gives "100%" and no pan.
- zoomOut stops once zoomLevel reaches 512 or hMax*1.2 would exceed 32767.
- zoomIn stops at a zoomLevel of 1/256.
- Pans clamp to the range.
- An unreachable factor leaves setView false and the state unchanged.